Today the memory accessors hand out writable pointers to every caller, even those that only read. Series cells and heads, context values and owner cells, and error fields all come back mutable, so the type system cannot tell a read-only look at a series or context from a write into it. Any code path can scribble on shared storage without the compiler noticing. The goal is for read access to be const by default, with writing made an explicit, visible choice at each call site. This is meant to make mutation easy to audit, and accidental writes should fail to compile.

The accessors in the memory layer, such as series_buffer's cells() and head(), context's values(), owner_cell() and header_cell(), and error's field_of(), currently return mutable pointers. In this record reader that means the loop that normalizes map keys reads a key through a plain cell pointer and then writes the normalized cell back through cells(). The vector, string and bitset builders memcpy or put_char straight into head(). The object and function readers assign the owner cell through owner_cell(), and the error reader stores arguments through field_of(). All of this compiles only because every accessor is writable.

I want the plain accessors to return const pointers and a separate _rw family to carry write intent. In the error module that means field_of returns const cell* and field_rw returns cell*, and in the same spirit cells_rw, head_rw, values_rw, owner_cell_rw and header_cell_rw sit beside their read-only counterparts. I considered simply adding const overloads and keeping the names. Overloads, though, would resolve on whether the object is const, and here the buffer comes from buffer_of as a non-const series_buffer*, so the mutable overload would still win silently. Distinct names make each write visible where it happens, which is what makes mutation auditable.

In this file, the key check in the map reader only needs a const key, so I declare it as const cell* and route the write-back through cells_rw. The memcpy targets in vector and bitset construction and the put_char target in string construction switch to head_rw. The owner-cell assignments in put_object and put_function switch to owner_cell_rw, and the error argument store switches to field_rw. The slot() helper probably already returns a writable cell, but I still need to check how it is defined. Elsewhere, every write site has to follow the same pattern: error's make_blank, the on-set handler cache, own_fields, and the hashtable tests. In handler_of, the cached pointer becomes const, so the refresh has to take a fresh cells_rw pointer rather than writing through the old one.

There is an edge case around reallocation. handler_of re-fetches the info pointer after calling locals_count, which hints that buffers may move. Taking the writable pointer only after that call keeps the same ordering. Nothing else about behavior should change. The map normalization loop still validates key types before writing, and the length math for each series stays as it is.

Since behavior is unchanged, the tests mainly need to compile against the new names and keep passing. That covers round-trip reading of maps with keys that need normalizing, vectors, strings with wide characters, bitsets, objects, functions and errors with arguments. The hashtable tests that edit blocks in place must keep matching the brute-force results.